The language server publishes each diagnostic as a plain, standalone entry. Any notes that come with a diagnostic are not shown to the editor as linked locations, so the user cannot jump from an error to the related spot. Notes should show up in the editor as related information on their parent diagnostic.

Today `language_server::publish` builds an empty JSON array and pushes one `diagnostic_json(d, text)` object per diagnostic, with positions resolved against a `text_document` made from the bytes. Each diagnostic, notes included, becomes its own entry with no tie to the error it explains. The LSP `relatedInformation` field is meant for exactly this, but filling it needs the document URI. `diagnostic_json` only gets the diagnostic and the text, so it can't be done there without widening that function.

I plan to add a helper in a new `diagnostic_notes` header that walks the diagnostics, groups notes under their parent, and attaches them as related information carrying `uri`. Conversion of each diagnostic stays with a callback that calls `diagnostic_json` with the same `text`, so position handling doesn't change and the helper can be tested without the server. Edge cases to handle: a note with no preceding parent, and a parent with several notes. Tests should pin down that notes land in `relatedInformation` with the correct uri and range, and that a stray note still gets published rather than dropped.